The /proc walk decides which directory names are process IDs, and today it gets some wrong. It turns away ten-digit numbers that still fit 32 bits, and it takes names with leading zeros such as "0123" as process 123. It should accept exactly the decimal form the kernel writes, of any length that fits, and reject everything else.

Right now ProcessNumber rejects a name that is empty, longer than nine characters, or not all digits, then runs strtoul and casts the result. The nine-character cap is only a guard against overflow. It wrongly drops ten-digit values up to 4294967295 and lets "0123" through as 123, which the kernel never writes. It also passes plain char to ::isdigit, which is shaky for bytes above 127.

I'll use std::from_chars into a uint32_t. It reports overflow, which lets me remove the length cap, and I'll require it to consume the whole name. A name that is empty or starts with '0' is turned away first. That also covers "0" itself, so 0 can keep meaning "no process". A test should build a made-up /proc with 123, 4194304, 4294967295 and an entry whose exe link is missing. Those should be found. Then 4294967296, 0123 and self should be ignored.